The code still uses Delphi-style names: TForm1, TForm2, FormCreate, OpenDialog1, Open1Click, ListBox1 and the like. These names say nothing about what each thing does. I want descriptive names throughout so the code is easier to read and maintain, with no change in behaviour. That includes the file dialog description type and the functions that build it.

In this file, saveDialogSpec builds the save dialog's description: kind Save, object name "SaveDialog", and a list of filters. PageSaver's constructor passes that description to the FileDialogFactory. The type is called FileDialogSpec, while the rest of the project is moving from form-designer names to descriptive ones. The main window becomes MainWindow, the settings form becomes SettingsDialog, and OpenDialog1 becomes styleSheetDialog_. So the description type becomes FileDialogOptions, and the builders become saveDialogOptions, openDialogOptions and styleSheetDialogOptions.

Here this is only a rename. The Kind enum is referenced as FileDialogOptions::Kind::Save, and the function is renamed in both its definition and the PageSaver initializer. The matching header declaration has to change too. So do QtFileDialog's constructor, the factory lambda, and the test fixture's captured list. Object names such as "SaveDialog" and "OpenDialog1" stay exactly as they are, because tests look them up. The existing tests should keep passing unchanged apart from the type names. They should still check the kind, object name, initial filter and filter descriptions of each dialog that is made.